When organisers impose or withdraw a penalty through the review desk, nothing outside the server hears about it. Receivers that were set up to get webhooks should be told of each penalty and each withdrawal. Deliveries that are given up should appear on the review queue, so organisers can see that a receiver missed a decision.

Today ReviewDesk takes the base directory, the evaluation file, the VersionStore, LiveResults, a clock and an optional EvaluationEdits. Decide writes the evaluation file and then the ledger, and it returns as soon as the ledger record is stored. The live results follow the file on their own, and nothing else is told. I am adding an optional WebhookNotifier pointer that may be null, as EvaluationEdits is. I put it before `edits` in the constructor, so callers that pass `edits` by position need to be checked and updated. Notification goes after AddToLedger succeeds, so a decision is announced only once it is durable. It goes before the 200 reply, and a null notifier is simply skipped.

The event is built from the LedgerRecord. For a withdrawal the time comes from the old value, for a penalty from the new one. It is optional when that value is not an integer. ReviewConsole also gets the notifier, so the queue page can list failed deliveries, with an empty list when there is no notifier. Tests should check three things. A penalty and a withdrawal each notify exactly once, with the right action and time. A failed ledger write notifies nobody. A null notifier changes nothing.